The two walks that gather tappable controls, one for the visible area and one for scrolled content, each carry their own copy of the test for which child widgets count. That test covers non-widgets, separate windows, hidden widgets, widgets transparent to mouse events, and faded-out views. The copies can drift, and then the two walks disagree about which controls a tap can reach. I want a single definition of a reachable child that both walks use, with behaviour kept exactly as it is today.

Right now `collect` and `collectScrolled` both loop over `widget->children()` and apply the same filter inline. A child is skipped if it is not a `QWidget`, if it is a window of its own, if it is hidden, or if it has `Qt::WA_TransparentForMouseEvents`. After that, if it is a `View` whose `presentedAlpha()` is below `kFaded`, it is skipped too. Skipping a child also skips its subtree, because the recursive call comes after the filter. The comment saying that a view taking no touches takes none for its subviews sits only in `collect`, though it holds for both walks. This duplication is the risk: a fix to one copy can easily miss the other.

I'll pull the filter into a small free function that takes the child `QObject*` and returns the `QWidget*` or null. A predicate returning bool would make each caller cast again, and returning the widget keeps the call sites short. Each caller still does its own `qobject_cast<View*>`, because both need `view` afterwards, for the size check in one walk and for `takesFocus` in the other. Casting twice is cheap, and it keeps the helper's interface simple. The alpha test has to stay inside the helper, with the same strict `< kFaded` comparison, so fully faded views and their subtrees are still left out. I'll move the comment onto the helper, so it now explains the rule for both walks.

No other code needs to change. Tests should confirm that both walks still skip hidden, transparent, window-level and faded children together with their descendants, and that a view at exactly `kFaded` alpha is still collected.